A kept section in qvsys.we2 can hold a fraction in a slot where its section type keeps a whole number. Examples are the slot 2 number, a rolled profile's family or record, or a member's bracing code. Today the start restores such a section anyway. The window then shows the nearest whole number's profile, while the engines compute with the whole part, so the user sees one section and gets results for another. Such a kept section should not be restored. The user should be told why, with the file, the line and the value.

Today read_kept_section takes only the context. It reads qvsys.we2 from the program folder and keeps the slots whenever read_we2 succeeds, so any file that parses whole is restored. The file-not-used report in take_kept_section uses an anonymous whole_kept_section helper, which also only checks that the text parses. Nothing looks at whether a slot the type keeps as a whole number actually holds one. Because the windows round and the engines truncate, a value like 2.5 gives a mismatch that nobody sees.

The check depends on the type, so the reader needs the section type code. Czytaj_cfg has it from line 45 of qvsys.cfg when typ_podany is set; otherwise the code is empty. I will pass that code and qv.Poczatki_rodzin into read_kept_section and keep both in OdczytWe2, so take_kept_section can apply the same test when it judges a file. The new fraction_in_whole_slot chooses the type in this order: the named code, else kept_slots_type from the slots. If neither gives a type, it still checks slot 2, because slot 2 is whole for every type. It returns nothing when slot 1 is empty or zero, meaning no section was kept. It also returns nothing when slot 1 names a different kind than the type, because the restore already reports that mismatch. I will reuse the existing Failure text path so the message names line k, the file and the value via liczba_zwykla.

The per-type slot list comes from core (whole_number_slots, kind_named_by_slot) rather than a fixed list here. Welded branches' mark 0.1 is not counted as a whole slot. Tests should fix the slot list for each kind and check that no dimension slot appears in it. They should also check that a fractional slot 2 is refused with or without a type, and that a kept section of another kind is left to the restore.